Folder paths in the settings file break whenever they are not plain ASCII. A hand-edited UTF-8 file, with or without a declaration or byte order mark, gets its saved-data folder decoded in the ANSI code page. The result is a garbled folder name, and the program creates that folder. Files that are Latin-1 or UTF-16 on disk are misread the same way. A chosen folder the code page cannot hold, such as Chinese on a Western system or an emoji, cannot be saved at all. A long path of multi-byte characters that fits the character limit is still rejected. Paths should read back exactly as written, and earlier settings files should keep working.

Today every stored path is treated as ANSI code-page text. ResolveStoredPath runs the attribute through AnsiToWide and then to UTF-8. It calls GetFileAbsolutePathA into a char buffer of ZUVO_MAX_PATH bytes and converts back. SaveRecordingSettings and SavePlaybackFolder write with WideToAnsi, and ReadPlaybackFolder reads with AnsiToWide. That matches what earlier versions wrote into a UTF-8 file. It goes wrong in three ways. A hand-edited UTF-8 file decodes in a Western code page into a wrong but valid name. A file that the parser converted on reading (Latin-1, UTF-16, UTF-32) holds UTF-8 of the real characters, not code-page bytes. And a Chinese folder of 200 characters is 600 bytes of UTF-8, so it overflows the byte buffer although it is far below the character limit.

The parser side can now tell the two cases apart: XMLParser::TextIsFileBytes is true only for a UTF-8 file or a new document. For reading I try UTF-8 first and fall back to AnsiToWide only when the text is the file's own bytes. The order matters. ANSI bytes of real folder names, whether accented Latin or GBK, are almost never valid UTF-8. UTF-8 read in a Western code page nearly always decodes, into garbage. If neither decoding works, the path names nothing we know. LoadSettings then leaves SaveDataPath empty instead of creating a garbled folder, and ReadPlaybackFolder returns an empty string as before.

Writing has to make the reader round-trip. In a byte-text file I still prefer the code page, so earlier versions read the value. I keep it only if WideToAnsi succeeds and decoding those bytes gives back the same wide string. Otherwise I write UTF-8. The round-trip check catches the lookalike case: code-page text whose bytes happen to be valid UTF-8, such as the two characters that "ü" shows as in the code page, would otherwise be read back as "ü". In converted files I always write UTF-8. The parser then writes the file back in its own encoding, falling back to UTF-8 for a Latin-1 file that cannot hold the text.

For resolution I could keep GetFileAbsolutePathA with a larger buffer, but its size is out of my hands. So I resolve on wide text myself. A path with no root is joined to the program folder. I then recognise its root: a drive with or without a separator, a UNC prefix whose server and share are fixed pieces, or a leading separator. Empty and "." pieces drop out. ".." pops a piece, but never past the root and never into the UNC server and share. A drive-relative "C:foo" has a root, so it is not joined to the program folder. Both separators are accepted, and kSeparator is used when writing.

The result may now be longer than ZUVO_MAX_PATH. SetSaveDataPath truncates it and must not split a surrogate pair, so that helper gets a fix too. ReadPlaybackFolder keeps refusing anything of ZUVO_MAX_PATH characters or more.

Tests should cover three things. First, a UTF-8 SaveDataPath with mixed Latin and Chinese, loaded with no declaration, with an explicit UTF-8 declaration and with a BOM, should give programFolder plus that name, and the folder should exist. Second, SavePlaybackFolder followed by a reload and ReadPlaybackFolder should return the folder unchanged for "Café", for the lookalike and for Chinese plus an emoji. Third, a stored path with a four-byte character straddling units 258 and 259 should be cut before that character.